Fast secure delete is switched on only while a system is being deleted in the user database, by a helper that reads and restores the pragma each time. Every connection should get it once, so that any delete that empties a table whole stays cheap.

Right now DbSQLite::Connect turns on the write-ahead log with synchronous=NORMAL and nothing more. In the user database code, a CancellazioneVeloce object reads pragma secure_delete, sets it to fast for the duration of Delete_SS01, and puts the old value back in its destructor, saving and restoring the error state around that. This only covers that one path. Any other code that empties a table whole still pays for overwriting every freed page. It also costs an extra select and two pragma executions on every Delete_SS01. It is simpler to set the mode on the connection itself.

I add PRAGMA secure_delete=fast to the same exec string in Connect, next to the WAL pragmas, and extend the comment to say why. The return value stays ignored. A file that is not a database will refuse it the same way it refuses the journal switch, and its reads and writes then fail as before. Once that is in place, CancellazioneVeloce and its use in Delete_SS01 go away. The local SvuotaLog and kColonneLogGrande can then move into frame as shared helpers, and with them the sqlite3.h include goes.

A test should open a fresh connection and check that pragma secure_delete reports fast (2). It should also check that after Delete_SS01 the setting is still fast and not reset.